Every place that touches the program's INI file, its backup copy or the pending-record mark on disk spells out the conversion to this machine's path form itself. Each file should be reachable by one named way, so callers cannot forget or duplicate the conversion.

Right now RecordPendingSettingsChanges checks and removes NativePath(IniRecordPendingPath) and checks NativePath(IniBackupPath). OKBtnClick removes NativePath(IniRecordPendingPath) as well. Elsewhere, makeBackup, FormCreate and SendOrders wrap IniPath or IniBackupPath in NativePath inline. The constants stay in the stored ".\\" form because RecordChangedSettings and TIniFile take them as they are. Only direct QFile and QFileInfo access needs the native form, and that conversion is repeated at each call.

I'm adding a small accessor next to each constant: LocalIniPath, LocalIniBackupPath and LocalIniRecordPendingPath, each declared in the header beside its constant. Every direct file-system use switches to these. I'm not changing the constants to native form, because the calls to RecordChangedSettings(IniPath, IniBackupPath, …) and TIniFile(IniPath) keep getting the stored form, as before. Behaviour should not change. A test should confirm that each accessor equals NativePath of its constant, and that an OK interrupted before the mark is removed is still recorded at the next start.